Every platform test file carries its own private helper for reading a whole file, and they differ slightly. I want the atomic-file test to read files through the same shared helper as the rest of the platform tests, so file reads behave the same everywhere and there is only one copy to maintain.

The atomic-file test defines a local `contents` helper that streams the file's rdbuf into a string. It uses that helper to check that AtomicFile::write leaves exactly "new" and then "newer" in the file. Settings, HttpRequest, the store-bundle test, the catalogue fixture and the zip test header each have their own near-identical reader. One of them returns "<missing>" for an absent file, and the others return an empty string. I am collecting one readFile, the variant that returns "<missing>", into the platform test support header, so this file drops `contents` and calls readFile instead.

The difference in behaviour only matters when the file is absent. Here the file has just been written, so the expected strings stay "new" and "newer". If the write ever failed, the failure would now show "<missing>" instead of an empty string, which is clearer. This file probably already includes the support header for its scratch folder, but I still need to confirm that. The local `others` helper stays as it is, because it filters out known names and does not just list the folder.